The GPU core is tied to the mods layer's concrete VRAM texture hook class and includes its header. I want the GPU to depend only on a texture-hook interface in the hardware layer. The mods hook should plug into it without making the per-texel and per-pixel hot paths slower.

Today Gpu stores a VramTextureHook pointer, and gpu.cpp includes the mods header. VramTextureHook owns the indexMap, sized from kVramWidth by kVramHeight. Its invalidate clears one pixel of that map inline, and larger rectangles through markRect. Its inline Texel looks up the map and, for a non-zero entry k, calls replaceTexel with uploads[k - 1]. So the hardware layer knows about HD packs, dumping and uploads. I plan to put these in a GpuTextureHook base in core/hw: the map, the VRAM dimensions, the inline invalidate and Texel. reset and onUpload become overrides. The base cannot see uploads, so replaceTexel should take the upload index, probably k - 1, and fetch uploads[index] itself. The map then gets built by the base, and the VramTextureHook constructor can be defaulted.

I am keeping the lookup and the single-pixel clear non-virtual and inline on purpose. Making the whole of Texel virtual would put a call on every texel, even the many outside any upload. Only the replacement path becomes virtual. Gpu's declarations and setTextureHook switch to the new type, and setTextureHook still calls reset. Benchmarks should drive the GPU with the hook attached: a 15-bit textured triangle whose texture lies outside an upload and then inside one, and repeated GP0(A0h) uploads. Tests should pin down two things. Texel returns the fetched colour where no upload lies, and the replaced point where one does. After an invalidate or reset, the fetched colour comes back.